How a message box shows its prompt is only checked on Qt, and there only through a Qt-specific helper. On Win32 the one check is that the text MessageBoxW is asked for stops at a NUL. Nothing confirms that every runtime shows the prompt the same way: as plain text with markup left literal, with its CR, LF and CRLF breaks kept as line breaks, cut at an embedded NUL, and with non-ASCII text intact. A BASIC program's prompt should look the same whichever runtime it runs on, so this needs to be part of the shared forms contract that each runtime is held to.

The shared box contract, `FormsBoxes`, reads each box through the runtime's driver as a `Box` that carries only the title, the buttons from left to right, and the icon. The prompt is checked only per platform. Qt has `ThePromptIsPlainTextWithItsLineBreaks`, which calls `prompt_text` and inspects `text()` and `textFormat()`. Win32 only checks that `box_call` passes "one" for a prompt with a NUL after it. Neither test looks at what the system actually shows, and Win32 has no test at all of line breaks or markup.

I'll add a `text` field to `Box` and have each driver fill it with what the box holds. The Win32 hook already walks the box's children. For the Static control that is not the icon it can keep the window text, and it must not strip the "&" the way it does for button labels, or "&" in a prompt would vanish. The Qt driver can report `text()` only when `textFormat()` is `Qt::PlainText` and report a marker otherwise, so a rich-text box fails loudly. Then the per-platform prompt tests can go. The Win32 style table shrinks to a check of task modality, since the buttons and icon are already checked in the shared contract.

Comparing raw strings across runtimes would not work, because Qt shows "\n" where the Win32 static control probably keeps "\r\n". So the test compares lines instead, splitting on CR, LF or CRLF with CRLF counted as a single break. The cases cover CRLF with leading spaces kept, a mix of lone CR and LF, literal markup with an ampersand, a NUL that ends the prompt, and accented and CJK text so the UTF-8 round trip is exercised. I'll drop the empty-prompt case. An empty string splits into one empty line, which tells us little, and it is unclear whether an empty Static reads back cleanly.

The new test must be registered in `REGISTER_TYPED_TEST_SUITE_P`, or the test program aborts when it starts. Every `Box` and `SeenBox` designated initializer, including the "(no box)" fallbacks, needs the new field in order. `text_of` gets an opt-in flag so existing callers still strip ampersands.